The demo base class still carries leftovers that nothing uses. These are a spare mesh, a second HUD font that is never drawn with, and a table of 32 "fxTexture" names with a count for effects that have no attachments. The benchmark run mode is also tested against a bare literal. This dead state makes the scene harder to read and to audit. It should go, and the mode check should read by name, with no change in behaviour.

At the moment the constructor fills fxTextureNames with "fxTexture1" through "fxTexture32", and nothing attaches these effects, so neither the names nor fxTextureCount are ever read in any useful way. Initialize creates secondFont beside hudFont, yet the header says outright that nothing draws with it. Terminate resets spareMesh, secondFont and fxTextureCount along with the real members. I'm removing all three. Once the name table is gone the constructor has nothing left to do, so it becomes defaulted, matching the destructor. I considered keeping the members and documenting them better, but nothing reads them and every extra member is one more thing Terminate has to release in the right order, so deleting them is simpler.

The benchmark check, active_run_mode == 1, becomes kRunModeBenchmark, as does the same check in the GL 4 Terminate. The derived class has to drop these members too: spareMesh comes out of its mesh release loop, and the secondFont Destroy goes. Its unused programs get trimmed at the same pass. I'll grep for any other users of fxTextureNames or secondFont. A test should check that a benchmark Initialize still clears log_temperature, gpuz_polling and gl3_core_profile, and that calling Terminate twice still releases cleanly.